When a string grows its own block in place, a crossed memory limit may call the machine back while the string is still half-updated. That callback may add to the machine's error text, which may be that same string. Growth should be charged at its new size, and the limit should be reported only once the string is whole again.

Today MoxString::reserve grows a block it owns through mox::reallocmem. It then sets text_, the terminator and cap_. reallocmem probably charges the ledger inside the call, and crossing a limit there calls the machine back. That callback may append to the error text, and if the error text is this string, it touches a stale text_ or cap_. Reordering inside reserve cannot fix this, because the charge sits inside the allocation call. So I am splitting the work in two. growmem reallocates without calling anyone back. It reports, through counted, the old usable size when a ledger is counting, and zero otherwise. growCharge then credits that amount and charges the new block's usable size, once the owner holds the block.

If the system refuses, growmem returns null and leaves the block unchanged. reserve then falls through to its existing allocmem-and-copy path. A size of zero becomes one. The test should keep a 200000-unit text built by repeated appends in a global, and check that memory used rises by more than 400000 bytes. Other callers of reallocmem with the same self-reference risk probably need a look.